Today a counterparty's row in S_EGAIS_COUNTERPART can only be written one way: a document naming a participant inserts the row or updates it, and empty values keep what is stored. EGAIS's answers to partner queries need different handling. They should replace the row outright, with missing values stored as null and the pending query's state cleared, and first-format answers have fewer fields. All of these writes should go through a single counterparty writer that lets the caller choose how stored values are treated. The existing keep-what-is-stored behaviour, including its ID result and its lock retries, must stay exactly as it is.

Right now AddCounterPart is the only writer for a counterparty. It inserts the row for r.ClientRegId or updates it with every value given, and an empty text or an empty or null Inn/Kpp leaves the stored value alone. It returns the row's ID. When it hits a lock or update conflict (SQL codes -901 and -913) it tries again up to ten times, 100 ms apart, and calls checkAbort between tries. That behaviour fits a document that mentions a participant in passing. It is the wrong behaviour for EGAIS's reply to a partner query, which is the authority on the row and should overwrite it.

I could add a second function just for the answers. That would give the table two writers with two copies of the retry logic. Instead I'm replacing AddCounterPart with UpsertCounterpart and giving it an explicit TCounterpartUpsert mode. KeepStored keeps today's semantics. Overwrite covers second-format answers: it stores null for missing values, clears URL_REPLY_ID and STATUS, and writes the kind, waybill version and licence with UPDATE_TIME. OverwriteFirstFormat writes the participant id, INN and KPP. Each mode has its own SQL, exposed through CounterpartUpsertSql so that a transaction can prepare the statement once. The overwrite statements don't return the row, so those modes return 0. Only KeepStored returns an ID.

The mode is a required argument rather than a defaulted one, so every existing caller has to change. The product reply reader now passes KeepStored and keeps its abort callback. The header comments on the per-document cache need to say that it upserts with KeepStored. I still need to check the remaining call sites across the project.

In this test file, every AddCounterPart call becomes UpsertCounterpart with KeepStored, and the expectations stay exactly as they were. A partial record still keeps the stored INN, KPP, short name and region and returns the same ID. A long name is still cut to 150 characters. Under the lock-conflict test, a release after three conflicts still returns the original ID after four checks. A lock that is never released still throws EDbError after ten checks. Between them these tests show that KeepStored behaves the same as the old function, retries included. The overwrite modes are covered by a separate test in the partner jobs suite.